The helper that puts a folder and a file name together with exactly one backslash exists as two identical private copies, one in the staging code and one in the uninstall/command code. They can drift apart. Path joining should live in one place, shared by both.

Right now `Joined` sits in the anonymous namespace of this staging file. Another file defines the same body for itself, next to `TaskDeleteCommand` and `OwnFolder`. Both copies copy `folder`, append a backslash only when the folder is non-empty and does not already end in one, then append `name`. A fix to one copy would silently miss the other. The simplest fix is to keep the one here and move it out of the anonymous namespace into `kivo`. Then I declare it in this file's header beside `ReleaseFilesToStage` and `StagedFolderName`, and delete the other copy. Making it a static member or putting it in a new utility file would be heavier than this.

The behaviour must stay exactly the same. An empty folder gives just `name`, and an existing trailing backslash is not doubled. The other file then has to include this header, which I still need to check. A test should pin down three cases: an empty folder, a folder with a trailing backslash, and a folder without one. The sim files have a similar duplicate lookup, which I'm folding into `State::FindFile` at the same time.